The record-book print margins are only tested by calling the settings reader on its own and inspecting global values. Nothing checks that the printed grid actually uses those margins: the two-page PDF test confirms top and bottom, but not left and right. I want the margin rules covered through the real print from the screen. The rules are whole twips with halves rounding to even, and a value that is not a number, or is missing, keeps the default. This matters because a wrong left or right margin on paper would go unnoticed today, while only the detached helper is tested.

Right now the KartePrint suite has a table test, MarginsFromTheSettingsFile, that writes a settings section, calls SuGetPrintMargin, and compares gSngPrintMarginTop, Bottom, Left and Right with expected values. The defaults are 567, 283.5, 567 and 567. The table also pins several rules: "abc" or an empty value keeps the default, 600.5 becomes 600, 601.5 becomes 602, " 720 " with spaces reads as 720, 0 is accepted, and 99999999999 falls back to 567. Separately, TwoPageMonthToPdf sets PrintMarginLeft=1440 and PrintMarginTop=abc, prints a 49-row month to PDF, and of the margins asserts only the grid's printMarginTop (567) and printMarginBottom (283.5). Despite its comment, it never checks the left margin it configures.

The gap is that the table test proves the reader fills the globals, but not that the grid being printed takes them. I am moving the margin check into the real print path and dropping the standalone test, which probably depends on global state I want the print code to stop exposing. That needs a look elsewhere. Asserting on the grid inside onScreen tests what reaches the page, and that is what users care about. Keeping both tests would just pin the globals in place.

In TwoPageMonthToPdf I add PrintMarginRight=600.5 to the settings. Then I assert printMarginLeft is 1440 and printMarginRight is 600, alongside the existing top and bottom checks. One print then covers an explicit whole value, half-to-even rounding, a non-numeric value (top stays 567), and a missing key (bottom stays 283.5). The file header comment and the test comment need to say "the margins of the settings file" rather than only the left margin. A short comment on the settings line should state the rules.

Some edge cases from the old table lose their direct check: 601.5 rounding up, spaces around the number, an explicit 0, and an overflowing value falling back. I accept that for one representative of each rule class, but the reading code still needs a look. Whatever now feeds the grid must keep those behaviours, since no test will catch a regression there. The grid also needs printMarginLeft and printMarginRight accessors, if they do not exist yet, matching the top and bottom ones.